The local date conversion to a day count since 1899-12-30, used when the instrument's clock is set, works through a hand-written calendar formula with era and day-of-year constants. It is hard to check by eye and easy to break in a later edit. It should be written so that it is plainly correct, with the result unchanged and the clock still set right at the end of programming.

Today `LocalDayCount` takes the local broken-down time from `localtime_r`. It then works out days since 1970-01-01 with the civil-from-days rule: a March-based month shift, 400-year eras, and the 719468 offset. It adds 25569 to move the epoch to 1899-12-30. As far as I can tell the arithmetic is correct. But each constant and each `tm_mon < 2` or `m > 2` test has to be checked by hand, and a slip would only show as a wrong instrument clock. C++20's `<chrono>` calendar types do the same thing directly. I build a `year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and subtract `sys_days` for `year{1899} / December / 30`. That states the epoch in the code rather than hiding it in 25569. This needs the project to build as C++20, which I still need to check. I keep `localtime_r`, so the date stays local rather than UTC.

The zero-based `tm_mon` and the year offset are the spots where a conversion goes wrong, so I am careful with the casts to `unsigned`. The time-of-day fraction and the final sum into a double stay as they are. A test should drive the programmed-clock answer through the engine and pin the value the instrument receives. The `A.1600#` command carries seconds since 2002-12-31, which should match the UTC count to within a day.